A remnant label with an absurdly thin thickness, such as 1e-300, is accepted today as a valid sheet thickness. No real part is that thin, and the registers, which print thickness to a hundredth, would show it as 0. Thicknesses below a hundredth of a millimetre should be rejected as unread, while 0.01 still reads.

When a remnant label carries three numbers, ReadRemnantLabel takes the first as the thickness and checks it only with positive(numbers[0], kLargestThickness). Judging by the existing rejections of nan, 1e999 and -2, that check probably demands a finite number above 0 and no more than kLargestThickness. A value like 1e-300 passes it, becomes the sheet's thickness and later prints as 0 in the registers. The floor should sit where the registers stop resolving, a hundredth of a millimetre. I add a named constant kThinnest of 0.01 beside kLargestSide and kLargestThickness, with a comment giving the reason.

I leave positive itself alone, because the length and width checks also go through it and their minimum is a separate question. I only add a test that the thickness is at least kThinnest. The damage message now states the whole range, from NumberText(kThinnest) to NumberText(kLargestThickness). Tests should reject 1e-300 with "толщина «1e-300» не прочитана" and accept 0.01 exactly, giving thickness 0.01 and material Ст3.